The header comment of the two-column address-book CSV writer explains the "Name,E-Mail-Adresse" header by claiming that Thunderbird and Outlook map these columns on their own. That claim is unverified and may mislead maintainers. The comment should give a rationale the project can stand behind.

The writer emits a header "Name,E-Mail-Adresse", then the name (empty when none was found) and the address, as UTF-8 without a byte-order mark, with RFC 4180 fields and CR LF line endings. The comment justifies the column order and names by saying that Thunderbird's and Outlook's contact imports map the German-named columns by themselves. I can't back that up, and a maintainer reading it could rely on behaviour of other programs that nobody has checked. The real reason for the address column's name is consistency: it matches the one-column CSV the window has always saved for an address-book import.

So I only rewrite the comment. It keeps the description of the format, then says the address column reuses the existing one-column name and the name column stands before it. The code, header text and output stay the same. Any existing test on the exact header and CR LF endings still applies and needs no change.